Quit should ask to save only when the model has really been changed. Starting the program, opening Plot, Section or Data, or running Update Times and Plots on an unchanged model should not mark the model window as modified, and Quit should then close at once without a save question. A model read through File > Open File should count as unmarked, with its title showing the file name. A real edit should still mark the model, and recalculating afterwards must keep that mark. Anything else leads to needless prompts, or to edits being lost without a question.

The model window tracks two things: its own changed state (isChanged) and the window-modified marker Qt shows in the title. Quit and the save questions rely on them. The likely problem is that showing a secondary window, or running CalcButton_Action, goes through a path that also sets one of them, even when the layers, spacing and offset are the same. I still need to trace which path does it, probably whatever refreshes the edit fields or pushes times into the other windows. Once I find it, the fix belongs there. I will not clear the marker at Quit time, because that would also hide real edits.

The opposite case matters just as much. An edit has to mark the model, and a later Update Times and Plots must not clear the mark as a side effect of "calculation done". A freshly opened file is the other edge. Reading it replaces the model and recomputes its times in every window. That recompute must not mark the model, and opening the file must not first ask to save the untouched start model. So the only question should be the file dialog itself.

The tests go with the closing tests. One test opens each of Plot, Section and Data and checks that both flags stay clear. It then brings the model to the front and recalculates. Next it writes a three-layer model file into the test's temporary directory and answers File > Open File with it. It checks that the model has three layers, that the title is the file name, that nothing is marked, and that only one question was asked. Last, it edits the model and recalculates, and checks that the mark is still there. A second, short test runs Window > Plot and then Quit, and expects no question and exactly one quit.